The books now record every change under an event number that belongs to one transaction. Today a transaction open on a connection can only be asked whether it is open. Nothing tells one transaction apart from the next on the same connection. A cached event number can therefore be reused after its transaction ends. That would file moves under the wrong event, so each transaction needs an identity of its own that is never reused.

Right now the code tracks open transactions as a QSet of connection names, guarded by a mutex. setActive inserts the name or removes it, and isOpen checks whether it is there. That is enough to say "a transaction is open here", but not "it is the same one as before". The journal code will probably keep the event number of the current transaction per connection. If it can only check for an open transaction, a later transaction on the same connection looks identical, and the old event number would be picked up again.

I'll turn the set into a QHash from connection name to a quint64 serial. A counter is bumped under the same lock each time a transaction becomes active. Because it only grows, a serial is never reused. A new free function, transactionSerial, returns the serial for a connection, or 0 when none is open, so 0 can mean "no transaction". isOpen keeps using contains on the hash, so its behaviour is unchanged. The counter is process-wide and protected by the existing mutex, which matters because a second desk in a test may run on another thread. The function's declaration goes in a new header. The journal code that caches event numbers still needs a look to make sure it compares serials. A test should show that two transactions opened one after another on the same connection get different, non-zero serials, and that the serial is 0 after the transaction ends.